Menu separators are created with the text "-" still set on them. Some styles draw a separator's text next to its line, so a stray dash can appear in menus like File and the recents list. Separators should be plain lines and carry no text.

In MenuBarBase::AddItem, a "-" passed as text marks the item as a separator through setSeparator, but the same "-" is still handed to the QAction constructor as its text. Qt keeps that text on the action. Styles that render a separator's text beside the line then show a dash. The fix is to work out once whether the item is a separator and, if so, build the action with an empty QString. The "-" convention for callers stays as it is, so every menu definition that uses it keeps working unchanged.

Callers that build separators another way need a look too. The recents code currently passes "-" as the text and then calls setSeparator itself, so it should pass an empty text. The menu-structure test should then expect an empty text for the separator rows and check a separate separator flag, so that both the missing text and the isSeparator state are pinned down.